The folder-operations interface reports failures from removing an item as a bare integer error number. On Windows that integer holds a Win32 error code, while elsewhere it holds an errno. Callers have no reliable way to compare or describe it. Failures should carry the system's error in a form that knows its origin and can produce its own text, in line with the folder listing.

Right now RemoveItem returns 0 on success, or else "the system's error number". On Windows that number is GetLastError() cast to int. On POSIX it is probably errno. Code that formats or compares the value has to guess which of the two it holds. FolderListing is already moving to SystemError for open() and error(), and archivemembers now uses error.text() and isErrno(ELOOP). So RemoveItem should return SystemError too, which means this header includes platform/systemerror.h. I am also dropping MoveWithoutReplacing from the header. The Windows implementations are moving out of the shared source into a per-platform file, and any remaining caller of the move helper needs a look: it should either go away or be served from elsewhere. A simple int→SystemError wrapper at call sites would hide the origin again, so I am not doing that.

Callers that tested `RemoveItem(...) == 0` have to switch to testing the SystemError as false, as archivemembers does with `!error`. RemoveItemsOf and RemoveTree are among those callers. Tests should check three things. Removing a missing path gives a non-empty error whose text reads sensibly. A read-only file still goes. Removing an item that exists returns an empty error.